The Qt print device can only send pages to a printer queue or a PDF file, so a print preview cannot reuse it. It also lacks features the renderer now needs. Lines are either solid or dotted, with a width in whole printer pixels and no dash lengths. Drawing cannot be limited to a rectangle, and there is no way to draw or measure text for labels and marks. PDFs also come out on Qt's whole-point paper size rather than the paper's true size, so A4 and similar sheets are slightly off. I want the device to draw the same pages onto a preview, support twip-based pens, dashes, clipping and text, and write PDFs at the exact paper size.

Today QtPrintDevice owns its QPrinter outright as a HighResolution member and copies the user's setup into it in the constructor. That rules out handing it the printer a print-preview dialog draws on. I'll make the member a reference, printer_. The existing constructor fills an owned printer held in own_, and a second constructor tagged with an empty Showing struct binds to the preview's printer. The setup copying moves into a static CopySetup so the preview side can prepare its printer the same way. A showing device must never write a file, so PrintsToFile has to answer false whenever showing_ is set, even if the preview printer happens to be in PDF format. That one check then keeps BeginDocument from creating the FileReplacement and EndDocument from committing anything.

The pen interface, a dotted flag plus a width in pixels, is too coarse for cut marks and glue-margin aids. I'll replace it with a PrintPen in twips that carries a width and optional dash and gap lengths, and let PenFor turn it into device units. A width of 0 becomes a Qt cosmetic pen, the thinnest line the device draws. Qt counts dash lengths in pen widths, so I divide by the pen width in device units, floored at 1.0. That avoids a division by zero for the thin pen.

Every conversion goes through DeviceUnitsPerTwip. Reading the printer's resolution live is risky once a document is open, because the recorded operations capture device coordinates at record time. So BeginDocument stores unitsPerTwip_, and the function uses that value while a painter exists. Clip rectangles and text are recorded as operations like the existing drawing, so they replay in order on the page. Text uses a plain "Sans Serif" face sized in pixels from the twip height, at least one pixel. TextWidth measures with QFontMetricsF on the same font and converts back to twips, so the renderer's layout matches what gets drawn. One caveat: the metrics come from a font with no paint device attached. On a high-resolution printer they may differ slightly from the drawn advance, which is worth watching.

The PDF size problem comes from Qt's page layout. It gives whole points, so a sheet like A4 is written a fraction of a point off its true size. I'd rather not fight Qt's writer. Instead I compute the exact sheet from the paper's millimetres, times 72/25.4 and transposed for landscape, and patch the page size into the finished scratch file. That needs a WriteExactPageSize routine, probably next to PdfWrittenWhole, and I'll have to check how it rewrites the page boxes. It runs before the whole-file check, so a bad rewrite is still caught before commit, and its own failure reports that the PDF could not be finished.

Shrinking the page box is not enough by itself. The PDF writer flips the y axis about its rounded height, so the content would sit offset by the difference. At begin, for file output only, I translate the painter down by the rounded height minus the exact height, converted to device units at the printer resolution. The content then lines up with the top of the exact sheet.

Tests should pin down several things. A PDF written for A4, in portrait and landscape, should carry the exact millimetre-derived size, and a mark at the top-left should land in the same place relative to the sheet. A showing device should never create or replace a file. A zero-width pen should stay cosmetic, and dash lengths should come out in twips whatever the pen width. TextWidth should grow with the text and scale with the height. Callers of the old SetPen, PenDotted and PenWidth, such as the renderer's pen setup, need updating to the new pen.